Tests cannot yet play out a mail-drop lock that another process keeps the whole time, as when a tool is stopped at a prompt. They can only act once at the start of a wait. The test clock also moves by exactly the pause a wait asks for. On Windows, though, a 2 ms pause really lasts a timer tick of about 16 ms, so tests count more tries than Windows makes. Tests need to hold a lock "elsewhere" until they release it, and to give the smallest real pause. Wait and timeout behaviour can then be checked as it runs on each platform.

Today fault_try_lock passes to below.try_lock unless a fault is set. When the lock is not taken, it clears lock_wait_action and then runs it once. That hook lets a test act as a wait begins, but nothing keeps a lock busy for a whole wait. Taking a real lock from inside the test process would probably not act like another process on every platform. I will keep a path in the fault layer. When a try names the same file (by same_name), it reports the lock as not taken, and below.try_lock is never reached. The wait action still fires in that case, because taken is 0. The test function that sets the path installs the fault layer only when a path is given, and a null path frees it. plat_test_clear_faults also empties the path, so one test's lock does not leak into the next. I expect plat_lock waits through this try path, but that needs a look.

On the clock side, wait_clock_pause now adds ms exactly. That undercounts wherever the system stretches short sleeps. Rather than add a separate switch, I will have the wait-clock setter take a tick in milliseconds. Any value above 0 turns the test clock on, 0 turns it off, and each pause moves the clock by the larger of the asked pause and the tick. Callers that pass true will still compile, since it converts to a tick of 1. A tick of 1 leaves pauses of 1 ms or more unchanged, but each caller should get an explicit value, and the header comment must describe the new meaning.

Tests should pin down the exact number of tries a wait makes against a held lock for a given tick and timeout, with no real time spent. They should also check that freeing the lock mid-wait lets the next try take it. Finally, they should check that clearing faults releases the held lock and returns the system clock. The mail-drop cleanup that goes with this should be tested through these helpers.